Unpacking a benchmark package checks each entry's path against the store, but the files are then written wherever the archive names point, not at the paths that were checked. The unpacker should write each entry exactly where it was validated, so the check and the write cannot diverge.

Today first_escaping_entry resolves each name, joined onto store_dir unless it is absolute, and compares the result against the resolved root with path_within. It returns only the index of the first name that escapes, or names.size() if none does, and the resolved target is thrown away. Whatever writes the files then works from the raw name a second time. I want the unpacker, which now stages into a directory inside the store, to write to the exact location that passed the check. So I am adding resolve_entries. It does the same loop but also pushes each accepted target, made relative to the resolved root, into a caller's vector. It clears and reserves that vector first and stops at the first escaping entry, so the vector's size matches the index it returns.

Keeping first_escaping_entry as a thin wrapper leaves its existing callers alone. The subtle cases are the offset and the store itself. When the root is "/", only one character is dropped; otherwise the root plus a separator is. A name that resolves to the root directory becomes "". Tests should pin down that relative paths are collected for accepted entries, that collection stops at an escaping one, that a name resolving to the store gives "", and what a root of "/" produces.